The reference editor identifies which list to open (cities, categories or nationalities) by a bare byte, 0 to 2. That number is cast to the statements' list enum in one place and mapped to captions by a separate switch in another. Nothing ties the two together, so a caller can pass any value. The editor should take the list kind as the same typed value the statements use, so the opener, the stored kind, the captions and the table chosen cannot drift apart. Behaviour and captions stay as they are.

Today `openList` takes a `quint8` and looks up captions through `captionsOf`. That function is a switch on 1 and 2, and anything else falls to cities. `RefKind` stores the same byte. `FormShow` then `static_cast`s it to `statements::ReferenceList` to pick the table. So the numbering exists twice. It is spelled out in the enum's explicit values, and again in the switch and the header comments ("0 cities, 1 categories, 2 nationalities"). An out-of-range byte gets city captions but an undefined enum value for the table lookup.

I plan to make the enum the only currency. `ReferenceList` gets an underlying `quint8`, so it still fits in a byte and the explicit numbers can go. `openList` and `RefKind` take and hold it, and the cast in `FormShow` disappears. For captions I prefer a small constexpr table keyed by the enum over keeping a switch. It reads as data, and each row names its kind next to its text. The fallback to the first row stays only to keep the function total. I store the captions as `char16_t` literals, because a constexpr array cannot hold `QString`. I build the `QString` at use, and take the accessible name from `windowTitle()` so I don't convert the string twice.

Callers of `openList`, probably the reference menu actions in the main window, need a look so they pass enum values. The tests should compare `RefKind` against `ReferenceList::Cities` by default. The data-driven test should feed `ReferenceList` values. That probably needs the type usable as a test data column, and it checks that each kind still loads its own table with the unchanged caption.